shell-render only draws the built-in gallery, and `--shell` only takes a draw number, so a designer cannot render a gallery they saved as a shell file or ask for a shell by name. shell-export is gaining `--gallery FILE` and `--shell N|NAME`, and shell-render should accept the same. Rendering the shipped gallery file must give exactly the built-in picture. The shipped presets must render cleanly. A bad file or an unknown name must fail with one clear line, exit status 2, and leave any existing picture untouched.

Today the render tests cover writing PNGs and keeping the old file when a write fails halfway. Nothing covers choosing a gallery. The export side's messages are changing from "from 1 to 19, not 'X'" to "from 1 to 19 or the name of a shell, not 'X'". I expect shell-render parses `--shell` through similar code, so it should get the same wording and the same name lookup. The two tools should agree on how a shell is chosen and how a shell file is read.

The strongest check is byte equality. If the shipped gallery.toml describes the built-in gallery, then `--gallery .../gallery.toml` must produce the same PNG as a plain run. That should hold for the whole gallery and for `--shell ear`. It catches any drift in the file loader that a looser "it rendered" check would miss. I also want `--shell 7` to match `--shell ear`. That pins the number-to-name mapping. Draw 7 is the ear shell, which has no inner surface, so a shell missing a surface is covered too. A size check above 1000 bytes guards against two empty outputs comparing equal. The presets planispiral and open-coil only need to render at a small size such as 64x48 with status 0 and nothing on stderr, because they have no built-in twin to compare against.

The failure cases need exact messages. A misspelt key is reported as "file:3:1: unknown key 'nmae' (did you mean 'name'?)". A folder given as the file reads "...: is a folder, not a shell file". An unknown name is reported as "--shell needs a draw number from 1 to 19 or the name of a shell, not 'spiral' (did you mean 'spire'?)". Each case must exit with status 2, print exactly one line, and leave the earlier "older" content in the output path. Argument and file errors have to be caught before anything is written.

The tests need the galleries folder at build time. The test target therefore needs a GALLERIES_DIR definition, as the export tests use. The new tests sit in their own anonymous namespace with their own `kGalleries` constant, so they stay separate from the existing write-failure tests.